Start tags are read on the scanner's hottest path, and opening each element costs an out-of-line call that also carries the rarely used "nested too deep" error text. Element-heavy documents should scan faster, while the depth-limit error and its message stay as they are.

Right now openElement is an ordinary member function. It checks open.size() against maxDepth, and when the limit is hit it builds the failAt message inline from std::string and std::to_string pieces. readUsualContent calls it for plain ASCII start tags without attributes, and readStartTag calls it for the rest, so each element pays for a call, and the string-building code sits inside the hot body. I want openElement marked always_inline in the declaration and defined inline. The depth failure moves out into its own function, failTooDeep, declared noreturn, cold and noinline, so that only a compare and a call remain in the fast path. failTooDeep can be const, since it only reads open and maxDepth.

The message has to stay word for word, including open.size() + 1. A test should still hit maxDepth and check the line, column and text. This goes together with the other scanner fast paths: the inline end tag and internInPlace.